When a ribbon group's items are cleared, or groups are removed from a page or all cleared, the old widgets are only hidden and left for deferred deletion. Until that deletion they still sit in the bar's widget tree, so a lookup on the bar for children such as a named spin box or the ribbon groups still finds them. Taken-out items and groups should vanish from the bar at once. Removal must still be safe while the widget is on the call stack.

Today TEVQRibbonGroup::clearItems hides each item widget and calls deleteLater, and TEVQRibbonPage::removeGroup and clearGroups do the same to groups. Deferring the delete is right, because the widget being removed may be the one whose signal started the removal. But until the deferred delete event runs, the widget stays parented under the bar, so findChild and findChildren on the bar still report it. Something similar probably already applies to whole pages: the test before this point checks that the bar's TEVQRibbonPage children match pageCount after posted deletes run. The bar seems to have a retire facility that holds a widget apart until it is deleted. I want to route items and groups through it rather than reparent them to nullptr by hand in each spot. A detail-namespace helper, retireRibbonWidget(bar, widget), hands the widget to bar->retire when there is a bar. With no bar it falls back to hide plus deleteLater, and it ignores a null widget. retire is private, so the header needs a friend declaration for the helper, and the TEVQRibbonBar forward declaration has to move above the detail namespace.

A retired group can outlive its page until it is deleted, so I clear its m_page first to keep it from pointing at a dead page. Items use ribbonBar() and groups use the page's m_bar. The test should clear a group's items and check that the "spin" spin box is no longer found under the bar. Then it removes a group, clears another page's groups, and expects zero TEVQRibbonGroup children. After posted deferred deletes run, the spin pointer must be null.